Every top node in the navigation tree keeps its name as a second string beside its display text, although the name is only the text before the first separator. With many books or notes this doubles the strings held. Names, lookups and child reading should behave exactly as now.

Today each TopNode holds both the full text and a separately built name, which addTopNode fills from namePart(text). findTop compares that stored name case-insensitively, and readChildren checks findTop(node.name) == top before calling the reader. The name is always a prefix of the text, so I can store only its length. findTop then compares a QStringView of that prefix, with no copy per node it scans. topName builds the prefix with left() only when asked, and readChildren asks for it once per read.

The helper that finds the name's end has to return a length rather than a string, and addTopNode has to store that. I still need to check that it returns the whole length when a text has no separator, so such a name stays the full text. A test should pin down that topName is the text before the first separator, that findTop still matches regardless of case, and that books still open their children.